Worker engine jobs compute the per-minute steady-state tables before the time-dependent pass, but nobody ever looks at a worker's tables, and the figures it returns don't depend on them. Workers should skip that work and still return the same figures.

Right now RunEngine first calls ComputeSteadyState and then ComputeTimeDependent, and it gives up if either one fails. After that it reads the day measures out of model.steps to build the EngineFigures. RunEngineJob calls RunEngine on a worker whenever ScheduleGridExit(model) is false. Those per-minute steady-state tables are only there for display, and a worker never shows them. The figures come from the time-dependent step results. So each job pays for a steady-state computation that nobody reads. I'll move the time-dependent half and the figure-building into their own entry point, TimeDependentFigures. RunEngine will call ComputeSteadyState and then hand off to it, so the main run behaves as before. I'm choosing this over a boolean flag on RunEngine because a separate name makes each call site say plainly what it computes.

One edge case matters. A worker no longer stops early when ComputeSteadyState refuses a model. It can only fail at the time-dependent step. I should check whether ComputeTimeDependent really needs nothing that the steady-state pass sets up. It will also need a declaration in the header next to RunEngine, and RunEngineJob will have to switch over to it. A test should show that, for the same model and plan, TimeDependentFigures and RunEngine return identical figures. It should also show that a worker job's figures and recorded UI calls still match what the main run produces.